The RAII guard that pins the current thread to the C locale during SQL string formatting lives privately inside the SQL formatting source. Other code that formats or parses numbers locale-independently cannot reuse it and would have to copy it. It should be shared.

Right now `sqlf` builds its query text under a file-local `CLocaleScope` in an anonymous namespace. That class calls `uselocale` with a lazily created `newlocale(LC_ALL_MASK, "C", nullptr)` handle and restores the previous thread locale in its destructor. It is non-copyable, and while it lives decimal points and similar output stay in C form whatever the process locale is. The guard has nothing to do with databases, and other places probably need the same protection. I'm moving it into a shared platform header, `platform/CLocaleScope.h`, under `parvela::platform`, instead of duplicating it. Then `sqlf` just includes that header and names `platform::CLocaleScope`. The `<clocale>` and `<locale.h>` includes go with the class, while `<cstdarg>` and `<cstdio>` stay for the varargs formatting.

The moved class has to keep the same behaviour. That means one cached C locale_t for the whole process, thread-local switching through `uselocale`, and restoring the prior locale even when the scope is nested. The new header or source also has to be added to the build. A test should set a thread locale with a comma decimal separator and check that `sqlf` still formats a floating value with a dot. It should also check that the thread's previous locale is back in place after the call.